Today a store can only report each deleted item to the single hooks object its owner set. Whoever asks for an ix_delete (usually the editor, which records items for undo) cannot receive those reports for its own call. Callers should be able to pass a listener per delete. A store with no owner, and existing callers, should keep working unchanged.

Right now ix_delete sends everything through m_hooks. That covers the node taken in finishDelete, the edit record count kept in enterDelete, account names that go, report partners and itemDeleted. So one owner-wide StoreHooks carries both the window-level notices and the per-delete bookkeeping. I want to split the delete notices into their own DeleteObserver and let the caller of ix_delete pass one. I would rather not make the observer a second store-wide setter, because the delete notices belong to whoever started the delete. Passing the observer down through deleteItem, enterDelete, finishDelete and noteReportPartner would also work, but it threads a parameter through every helper.

Instead I keep a member pointer m_deletes, which points at a do-nothing m_noDeletes by default. The new overload swaps in the caller's observer and restores the previous one afterwards, so a nested delete also comes back correctly. The old two-argument form passes m_noDeletes. The body moves into deleteWithin. setEdited stays on m_hooks. The tests' DeleteHooks has to inherit DeleteObserver too and pass itself, and the tests should check that records, partners and account names reach the observer that was passed in.